The application's automation settings let a user choose to save downloaded logger data automatically: a raw .vxl image (bit 0x02), a text report (bit 0x04), a CSV report (bit 0x08), and optionally a date-time stamp in the name (bit 0x80). Today nothing acts on those choices, so the user still has to save every logger by hand. Saving should happen for the current logger into the output folder, using a file name built from the logger's serial number and trip count. If any file cannot be written, the user should be told which ones failed.

At present this file only has OutputFolder(), which builds the dated output directory and creates it if needed. The settings already carry an automation bitmask in settings.automtion, but nothing in the app reads it to produce files. I need a CMainApp::AutoSave() that takes the current logger record, works out the file names, and writes the files the user asked for. The declaration in CMainApp's header has to be added, and the call site after a download probably needs a look.

The file name needs the serial and the trip count, and both live in the raw image. The serial sits at a different offset in each family: 181 for CTakLcd and CTakLcdMu, 261 for CTakMu, 461 for CoTub. I'll put that in a small switch keyed on modelCode, and -1 means the family isn't auto-saved. The serial is 17 characters wide. Trips is a 16-bit value at offset 4. I'm reading the image through VisitVxlModel rather than casting to each model type, because that dispatcher already handles the family switch. Its boolean return also tells me whether the record held a known model. The serial goes through SafeFileNameComponent so that odd characters can't break the path. The suffix is _%04d for trips, plus _yyyyMMdd_hhmmss when bit 0x80 is set.

For the .vxl file I call the model's own WriteFile through the same visitor. For .txt and .csv I don't want a separate export path. The table view already knows how to fill the report grid, so I fill m_tableWidgetTable from selectedLoggers and pass table->dataRows to CFile::ExportText with the user's CSV separator and decimal settings. It's probably worth checking whether the two extensions really should share ExportText or need different separators. The guard clauses cover a missing main window, an out-of-range currentLogger, and unsupported families. Each of these returns quietly and writes nothing.

Failures are collected into one list. If any path failed, a single status message is shown for 10 seconds, instead of one popup per file. Tests should cover these cases: each family's serial offset produces the expected name; a trip count below 1000 is zero-padded; the timestamp appears only with 0x80 set; a mask without 0x02, 0x04 or 0x08 writes nothing; and an unknown model code produces no files and no message.